The panel bench has two shortcomings. First, there is no way to try Qt's runtime switches, such as a different scene graph renderer or QML engine settings, on the measured application without rebuilding. Switches set in the shell that starts the bench should reach the application, except those that would take it off the bench's own display. Second, when some panel openings fail, the report only tags one memory line with a vague marker. It should say plainly that openings or closings failed and how many clicks did not show the panel.

Right now the bench builds the application's environment from the private home and the virtual desktop, and the only extra variable it adds is DBUS_SESSION_BUS_ADDRESS set to "disabled:". Anything the user exports before running the bench is lost. So measuring a Qt setting like QSG_RENDER_LOOP or QV4_* today means editing code and rebuilding, which defeats the point of a bench meant for comparing configurations quickly.

My plan is to walk environ and forward every entry whose name starts with QT_, QSG_, QV4_ or QML_ into the map that goes to withVariables, next to the D-Bus override. I'm picking a prefix list rather than passing the whole parent environment because the bench deliberately isolates HOME, DISPLAY and the rest through PrivateHome and the virtual desktop, and a full pass-through would undo that. QT_QPA_* needs to be excluded explicitly: QT_QPA_PLATFORM or a platform plugin path from the user's session could send the application to a different display than the bench's X server, and then every xdotool click would miss it. Entries with no '=' are skipped as malformed. I'm using emplace on a map that already holds the D-Bus key. None of the prefixes can collide with that key, so the override always survives. The map's ordering also makes the result deterministic. Whether withVariables takes a std::map, or something a map converts to, still needs a check against its signature.

On the reporting side, allOpened already goes false when any openPanel or closePanel call fails, but the only trace of it is "(SOME OPENINGS FAILED)" stuck onto the "panel shown" memory line. That is easy to miss, and it names openings when the flag also covers closings. I want a counter of openings that failed, covering both timedOpening and the cycle loop. In timedOpening, the old expression `openPanel() && opened` still calls openPanel every time because openPanel is on the left. I'll keep that order with an explicit local so the counter reads cleanly. In the cycle loop, the existing `openPanel() && closePanel() && allOpened` already skips closePanel after a failed opening. I keep that behaviour, and I capture the opening result first so I can count it.

The report then gets its own line when allOpened is false, giving failedOpenings out of cycles + 2. The +2 is because timedOpening runs twice: once for the first opening and once for the reopening after the scene is released. I should confirm there are exactly those two calls. There is a mismatch I need to word carefully. A failed closing clears allOpened without bumping the count, so the line can print while showing "0 of N" clicks. The message says "openings or closings failed" and then counts only clicks that didn't show the panel within 10 s, which I believe is openPanel's timeout, matching closePanel's ten seconds. I'll check that.

The memory line goes back to a plain "panel shown" label. That keeps the output uniform for anyone diffing runs, and the failure detail now lives in one place.

To test this, I'd run the bench with something like QSG_INFO=1 exported and confirm the application sees it, for example through its log. I'd also run it with QT_QPA_PLATFORM=wayland exported and confirm the application still lands on the bench's display. For the reporting, I'd force an opening to fail, for instance with a very short timeout, and check that the new line appears with a sensible count and that it stays absent when every click succeeds.